Destroying the asset manager frees every texture it ever loaded, including images that image loaders in a scene are still showing, so a scene that outlives its manager ends up showing images whose textures are gone. An image still in use should stay alive until whoever holds it lets go, and only images nobody uses should be freed when the manager goes.

Today, tearing down a QzEngineAssetManager releases all of its textures at once; the current test even checks that live textures drop back to the baseline right after the manager is reset. That is correct for images nobody references. It is wrong for an SGImageLoaderNode whose asset still hands out an image, because the texture behind that image disappears while the node keeps pointing at it. The root cause is that the manager acts as sole owner of every texture rather than sharing ownership with the handles given out. I want the textures to be owned by their handles, so the manager's destruction only drops its own references. Images it loaded that nobody else holds go away with it. Images still in use survive until their last holder releases them.

There are edge cases to handle. After the manager dies, isLive(scene.assetMgr) must still read false. A loader whose name changes afterwards must not try to resolve through a dead manager; it shows nothing, and releasing its old image has to free that texture. Any code that frees textures directly on teardown probably needs a look, so nothing is freed twice. The test should load one extra image that nobody shows, mark the manager as holding unreferenced assets, and then check three things. After reset the count is the baseline plus two. The shown image still has a texture. After the rename the count falls to the baseline plus one.